The frame-driver test that checks whole processed frames against the portable kernels covers only the SSE2 form. An AVX2 form of the packed kernels is arriving, and the detected form will now prefer it, so whole-frame results need to be compared against the portable model for every SIMD form the build and processor support. A frame-level mismatch in any faster form should fail the test and name that form.

Right now PortableAndSse2FormsGiveTheSameFrames skips unless PackedForm::kSse2 is supported. For each mode from 1 to 4 it forces SSE2, processes a random 37×12 frame, forces the portable form, processes again, and compares the two with ExpectPackedRowsAsModelled. With a third form, AVX2, that hard-coded pair leaves the widest and now-default form untested at frame level. The shared helper packed_test::SupportedForms already lists every form this build and processor can run, with portable first, so I'll loop over that list instead of adding a separate AVX2 copy of the test. That way any later form gets covered with no new test.

The test skips when the list holds fewer than two entries, meaning only portable is available. For each mode I compute the portable frame once, then force each listed form and compare. The loop also runs portable against itself, which costs little and keeps the code simple. Each failure message carries the mode and packed_test::FormName(form) so I can see which form broke. UseDetectedPackedForm still runs after each mode, so later tests are unaffected. The test should show that every supported form yields frames identical to the portable one.